The preview test that checks the page and its workers cannot read files outside the preview folder relies on a special polling helper that waits until a page variable is defined and then compares it. This duplicates the fixture's general page-checking logic and can misbehave when a script result arrives late. The test should wait directly for the expected value of each route, using one shared mechanism.

Today `PageVariable` nests two `QTest::qWaitFor` loops. The outer loop, bounded at 30000 ms, issues `runJavaScript("String(window.<name>)")` again on each pass. The inner loop, bounded at 20000 ms, waits for that call's callback. The callback captures `done` by reference, and `done` lives only inside one outer pass. So if an inner wait times out and the callback fires later, it writes to a variable that no longer exists. The helper also returns the first value that is not "undefined", whatever it is, and the test compares afterward. A route that reports something transient first would fail even if it later settles on the expected value. The literal string "undefined" doubles as the "not set yet" marker, which is unclear.

I want to drop `PageVariable` entirely. The loop then asks, through a helper that waits until an arbitrary JavaScript expression evaluates to an expected string, whether `String(window.<name>)` becomes "loaded" for `ownPicture` and "refused" for every other route. I wrap that in `EXPECT_TRUE` and stream the route name so a failure still identifies the route. Before relying on that helper I need to confirm its timeout is long enough for worker-based routes. What the test must pin down stays the same: only the own picture loads, and every other route is refused.